The form census has to measure the longest run of combining marks in a label's rich text as it would appear on screen. Today it does this by handing the text to Qt's rich-text reader. That reader fetches whatever the markup names, such as images, before the form's resource rules have checked those names. The census should stop doing that. It should still count a mark written as a decimal or hexadecimal character reference (for example "&#769;" or "&#x301;") as a mark, so that a run of referenced accents is held to the same combining-mark limit as a run typed directly.

Right now `LongestShownMarkRun` works in two steps. First it calls `LongestMarkRun` on the raw text, which walks the UCS-4 code points, skips everything between '<' and '>', and counts consecutive combining marks. Then, if the text contains '&' or '<', it builds a `QTextDocument`, calls `setHtml`, and runs the same count again over `toPlainText()`. The second step exists because a mark written as "&#x301;" is a mark once shown, but the raw scan sees only ASCII.

The second step is where the trouble is. `setHtml` does more than decode references. It reads the markup fully, and that includes going after whatever the markup names. The census runs before the resource rules have judged those names. The old comment says the text is read as markup only once its shape is within limits, but that limit only covers size. It does not cover what the markup points at. So I want to stop using Qt's reader here entirely.

The fix is to make the one scan understand numeric character references itself. When a '&' outside a tag is followed by '#', I read an optional 'x' or 'X' and then the digits. Decimal digits are accepted in both forms, and a–f in either case only for hex. The digit loop stops before `at + 12` so a long digit string cannot run on. If at least one digit was read and the value is at most 0x10FFFF, the code point becomes that value. The index then skips past the reference, including a trailing ';' if there is one. Otherwise the '&' is counted as an ordinary character, which ends any run. I pull the mark test out into `CombiningMark` so the scan reads cleanly. `LongestMarkRun` folds into `LongestShownMarkRun`, and the `QTextDocument` include goes. Tags are skipped with `continue`, so a run broken only by markup such as "<b>" still counts as one run. That matches how it would be shown.

There are edge cases. Named entities are not decoded, so "&amp;" and similar count as plain characters. I believe the names Qt knows don't include combining marks, but that is worth a check. A reference without a closing ';' is still taken, as far as its digits go. Hexadecimal values of nine digits could wrap the 32-bit accumulator. The range check catches most such values, though not every wrapped one. Because a reference that is malformed, or out of range without wrapping, is left as literal text, it can only end a run early. It cannot make a run longer.

The comment on the call site in `Census` should lose the claim about reading as markup. The tests should cover a rich-text label, inside CDATA and wrapped in "<b>", holding "a" followed by hexadecimal "&#x301;" references. One case should have exactly `kMaxFormCombiningRun` references and pass. Another should have one more and be rejected. These sit beside the existing cases for literal marks, which must keep their results. A decimal-reference case would also be worth adding.